The mstr string library's tests never make an allocation fail. Nothing checks that a failed allocation is reported to the caller, leaves every string record untouched and leaks nothing. Those failure paths need the same seeded random programs checked against the model.

Today the seeded random test builds a byte string for seeds up to 2000 and hands it to mstr_model::Program. That runs each step and checks the records (text, length, capacity, guard words) against the model. No step ever sees an allocation fail, so the error paths go unexercised. The program harness is getting a failing mode behind MSTR_MODEL_INJECT. In that mode each step is run first with its first allocation failing, then its second, and so on, until a run makes no failing call. Any divergence has to be a reported failure ("returned -"), and the records must still match the model as it was.

The test itself can then stay a copy of the existing seeded loop, passing true as the third constructor argument. Reusing the same 2000 seeds and lengths under 1024 keeps the coverage comparable. I capture stdout because the repeated step runs probably print far more. The test should pin down the first divergence and report its seed. Replacements, line input and remakes have documented changes on failure, so the harness skips them. Leaks are probably left to the sanitizer build to catch.